The sales record edit/delete panel shows stale values. Opened for deletion, it keeps the customer of whichever record was shown before. Opened for a change, it keeps the previous purchase price. The panel is the only confirmation before a delete, so every field must show this record's own values.

In `SalesRecordPanel::openFor`, most fields are filled from the dataset row every time. Two are guarded by the mode: the purchase price (column "1") is set only in `Mode::Deletion`, and the customer (column "g") only in `Mode::Change`. Whatever the panel held from the last record it showed therefore stays in the field that the current mode skips. In deletion mode that means the user can confirm a delete while looking at another record's customer name.

The simplest fix is to drop both guards and always fill every field from the row. Clearing the skipped fields instead would still leave the panel as an incomplete confirmation. Any per-mode difference in what the user may edit probably belongs to enabling or read-only state, not to whether the text is set; that still needs a look. I'll add a comment saying the deletion panel must show only the record's own data. A test should open the panel for a change on one row, then for deletion on a row with a different customer, and check that the customer and purchase price match the second row.